The device library emits diagnostic trace text while it opens devices, for example its build time and the kind of device found, but callers have no way to capture that output. I want callers to be able to install a trace hook and receive the format string and arguments. By default, trace output should be silently discarded. This makes library behaviour observable in tests and in host applications.

When the library initialises a HID device, it produces trace messages such as "LibBuildTime%s %s " and "%s Is HID Device". Today that text goes nowhere a caller can reach. I'll route every trace call through one function pointer that takes the format and a va_list. Callers install it with VnSetTraceHook, and passing nullptr restores a default that discards the text. A printf-style hook with a va_list keeps the trace call sites as they are and leaves formatting to the receiver. Formatting inside the library into a fixed buffer would also work, but it adds size limits and makes test assertions depend on the argument values, such as the build time, which change between builds.

The test needs to pin down three things. First, with the hook set, one HID init via vnVidHidCls_Init_Ex(kVnKindHid) delivers exactly those two formats, in that order. Second, after resetting to nullptr, a second init adds nothing, so the count stays at 2. Third, setting nullptr must not crash. The hook is a plain function with no context pointer, so the test reaches its vector through a global, and it clears that global at the end. The library header and source need the setter and the hook type.